When a timed pause ends while another application holds the camera, the filter is retried every 5 s. Meanwhile the panel shows the switch off, as if the protection had been dropped, and there is no clear way to cancel the pending restart. Protection the user asked for should appear as on, with advice saying it will resume by itself. Turning the switch off should cancel the retries for good.

Today resumeNow clears the pause, calls startFilter and schedules retries. While the camera is taken, isActive stays false, so the panel's switch reads off even though a start is still pending. Turning the switch off while the filter is not running probably just posts a stop, and that may leave the pending tries alive. I'll record the waiting state in Status: resumeNow sets awaitingCamera when retryStart exists. scheduleRetry resets the status once retryStart stops asking for more, but only if the wait is still on. The filterActive subscription already clears the status when the filter starts during a pause, and it should also clear it during the wait. A new stopAwaitingCamera clears the wait and calls stopFilter, and it does nothing if no wait is pending.

The panel then checks the switch for the wait combined with a busy or missing camera. It routes a switch-off in that state to stopAwaitingCamera, and the tooltip advice follows the same rule. Tests should pin down: awaiting=1 right after the pause ends with the camera taken; awaiting=0 once a retry succeeds; awaiting=0 after a user stop; and a give-up that ends the wait with nothing starting later.